Under the offscreen Qt platform, the panel-behaviour request still runs as though on X11: it fetches a connection that does not exist and tries X11 property calls. It should simply decline whenever the application is not really on xcb with a live connection.

Today askToBehaveLikePanel only checks whether qGuiApp hands back a QX11Application native interface, and then uses x11->connection() straight away. The offscreen platform also answers that query, yet it has no X connection behind it. So the code goes on to take winId() and work with window properties on a null connection. That can fail, or break tests that run offscreen. Checking the interface alone is not enough to know we are on X11.

I get the connection first and test it for null. I also require QGuiApplication::platformName() to be "xcb". Either test alone leaves a gap: a null check misses any non-xcb plugin that does hand back a pointer, and a name check misses a missing connection. A short comment will say why the offscreen case matters.

A test should run under offscreen and confirm the function returns false without touching X. Whether any caller relies on a true result there still needs a look.